The transport benchmarks compare the printer object with plain sockets for status queries, bulk sends and byte sends. None of them covers the case that now matters most: a whole file sent in 1024-byte pieces to a printer whose network stack delays its acknowledgements, as many embedded stacks do. File and firmware transfers now go out as a stream whose delivery is confirmed once at the end. I want a benchmark that shows this costs about the same as plain sends of the same pieces, and that also shows how much slower it would be to wait for each piece on its own.

The file holds pairs of benchmarks, each a printer-object case next to a bare-socket case, and the header says the ratio within each pair should stay close to 1. The byte-send pair already makes one side wait for an acknowledgement per send while the other waits for nothing. Its loopback peer, though, is probably an ordinary reader, and the kernel acknowledges it almost at once, so that pair cannot show the stall a delayed-acknowledgement printer causes. With the application now sending files and firmware through `SendStream`, and confirming with `ConfirmDelivery` only once, I need a peer that behaves like such a printer and a scenario that exercises exactly that path.

For the peer I am writing `DelayedAckPrinter`. It listens on loopback on a port the system picks and serves connections from its own thread. It only reads. Linux goes back into quick-acknowledgement mode on its own, so clearing `TCP_QUICKACK` once is not enough. I clear it after accept and again after every recv. Then the stack acknowledges every second segment or when its delayed-ack timer runs out. Both polls time out after 50 ms so the thread can see `stop_`. The destructor sets the flag, shuts the listener down and joins. If bind, listen or getsockname fails, the port stays 0 and no thread starts. The benchmarks then fail to connect and call `SkipWithError` instead of hanging. A single static instance, `SlowAcknowledger`, serves all three cases. This needs Linux headers, `sockios.h` and `ioctl.h`, plus `<atomic>` and `<thread>`.

The scenario is 64 pieces of 1024 bytes, which makes 64 KiB, sent on a fresh connection in each iteration. `StreamToDelayedAcks` takes a mode. Mode 0 sends every piece with `SendStream` and then calls `ConfirmDelivery` once. Mode 1 sends every piece with `SendBuffer`, which waits for that piece's acknowledgement. I keep both modes in one function so they differ only in the send call and the final confirm. I set `RememberConnection` to false as the firmware thread does, so the benchmark leaves no connection behind. Each failed send or failed confirm adds to a `failed` counter, so a fast run that delivered nothing shows up.

The fair counterpart is not bare sends that return as soon as the socket buffer takes the bytes. That would make the printer object look slow only because it waits for delivery at all. The plain case therefore sends the same pieces and then waits once for the whole, polling `SIOCOUTQ` every 200 µs until nothing remains unacknowledged, which is what the printer object does at its end. It stops if the ioctl fails, so it cannot spin forever.

Registration follows the existing pattern, with three repetitions and aggregates only. The stream and plain cases run five iterations each. The per-piece case runs only one, because each piece may sit out a delayed-ack timer and it is there to show that cost, not to form one side of the ratio. I also extend the header comment: it explains the third scenario and says the per-piece case is the odd one out among the three.

When I check the results, the printer-object and plain cases should come out close to 1:1 and the `failed` counter should read zero. The per-piece case should be clearly slower than both. If it is not, the peer is probably not really delaying its acknowledgements and the scenario proves nothing. I also want to confirm that a listener that failed to set up makes the benchmarks skip instead of stalling.